Several source files in the painter/image code and its tests run well past the width we want. They also disagree on layout: some put blank lines between include groups and some don't, and long expressions and argument lists wrap in different ways. The goal is one consistent style at a narrower column limit across these files, matching the formatter's output, so that future diffs stay small and review stays readable. Nothing may change in behaviour or in the public interface. This is a formatting-only cleanup.

Right now the palette source has lines close to the old, wider limit. Examples are the one-line lambda passed to mParameters.ForEach in UpdateTargetVars, the ApplyTargetColor assignment in ApplyNonlinearity, the ColorAuc construction from qRed/qGreen/qBlue/qAlpha, and the cubic expression for p in DrawCurve. A blank line separates the Qt includes from the standard headers. Related files share the same traits. One of them has omp.h in its own include block and breaks before the equals sign for the elapsed duration, and another splits a short template declaration such as Truncate across two lines.

The cause is that the code was formatted for a wider limit and with include blocks kept apart. I prefer to run the formatter over the affected files rather than wrap lines by hand, because manual edits would drift from the formatter again on the next save. Under the narrower limit the formatter breaks after the assignment operator and wraps each argument list to fit. It merges the include groups so the Qt and standard headers form one sorted run, and puts short template heads on one line. I accept the merged include blocks as the formatter emits them and don't fight them with manual grouping.

The risky part is include reordering. Moving omp.h from its own block into the sorted standard-header block changes where it appears. That should be harmless, but I still need to check that nothing depends on it coming after the other headers. In the palette test file the blank line after the unit's own header is dropped. I need to confirm that it still sorts first, or at least that the test compiles no matter where the helpers header lands. Beyond that I have to make sure every expression keeps its exact tokens: the DrawCurve coefficients, the static_cast<unsigned char> conversions, and the draw_row argument order. Only whitespace and line breaks may differ.

No new behaviour needs testing. The existing palette tests, including the parameter-range, signal-ordering and cross-thread emission cases, should build and pass unchanged. A formatter check in dry-run mode over these files should report nothing, which pins the style so the same drift does not come back.